The delivery reminder window moves by its own arithmetic: the slide timer (时钟3) wakes the program, and an elapsed clock plus a count of pixels already moved work out how far to catch up on each wake. This is fiddly to get right and hard to check. The slide should instead move in step with screen frames. It should keep today's pace of one pixel per 时钟3 interval and stop cleanly where it ends, and nothing should keep running once the window rests. A window that has slid down below the screen should also end up hidden.

Today the window holds the 时钟3 timer and connects its timeout to slideTick. startSlide starts the elapsed clock, zeroes pixelsMoved_, and starts the timer at pixelMs_, which is the interval the timer had at construction, kept at 1 ms or more. Each tick then catches up several pixels through reminderSlideStep with a pixel count, stopping where the slide ends. A frame constant of 16 ms caps how long the slide waits between moves. So there are three pieces of state, the timer, the clock and the pixels-moved count, all kept consistent by hand across changes of direction. Nothing exposes whether the slide is still going.

What the slide really needs is a start top, an end top and a duration. I plan to replace reminderSlideStep with reminderSlideEnd, which returns only the destination. Rising goes to the smaller of the current top and the resting top. Sinking goes to the larger of the current top and the screen bottom. With the switch off, the window stays where it is and the direction resets to down. A linear QVariantAnimation owned by the window then carries the top there. Qt's animation timer ticks once a frame, so the frame constant and the hand-kept clock can go. The duration should be the distance times pixelMs_, which keeps the old pace, and 时钟3 itself is never started. The header then needs only a bool slidingUp_, the animation pointer, movedTo_ and pixelMs_. ReminderSlide no longer needs to be included there.

There are several edge cases. When the end equals the current top (already arrived, held by the switch, or a window lower than the screen edge), startSlide should not start anything. In that case, if the window is sinking and at or below the screen bottom, it should be hidden. When the animation finishes going down, it should also hide the window. A change of direction part-way must stop the running animation, clear movedTo_, and restart from the current y. park has to stop the animation and reset the direction before moving the window. addReminder with the switch off has to stop the animation too.

Tests should pin reminderSlideEnd's table, including a new row for a window lower than the screen edge staying put. They should also check that the window reports it is sliding while it moves and not once it rests. Timing with an elapsed clock can probably confirm the slide lasts roughly one pixel per interval. A finished downward slide should leave the window hidden.